The benchmark's in-memory data source no longer fits the main window's data interface. Saving is being reworked: the data object now hands over what should be saved and a key text, rather than writing a file itself. The benchmark must keep compiling and running unchanged.

GeneratedData is the benchmark's IMainData: generated contacts held in memory. Today it overrides Save(path, settings, makeBackupCopy) to do nothing except clear makeBackupCopy. The interface is moving the actual writing out of the data object. Implementations now return the DataFileContents to write from PrepareSave, having taken in the settings, and supply a KeyText. So this class has to drop Save and implement those two instead, or it will not build.

The simplest faithful implementation stores the passed settings into data_.settings, mirroring how the loading override copies data_.settings out, and returns data_. KeyText can be a fixed string such as "bench", because the commands timed here never save, so the value only has to be well-formed. I am rewording the class comment, since "nothing is written" now describes the commands rather than the class. Other IMainData implementations and callers of Save probably need the same update and still need checking. The existing benchmarks building and running is the check.